The bounds and widths of the shared data tables are spread as bare numbers and local constants across headers, table definitions and tests. The profession name table hard-codes its width of 50. Sizes should come from one shared place, so that loaders, tests and declarations cannot drift apart.

Right now NombresProfesiones is defined with Texto<50> in this file, and the header declares it the same way. Its row count already uses kMaxProfesiones. Elsewhere that bound and others like it (materias, ramas, actividades, grupos de carreras) live as local constexpr values in the degrees header. Tests then repeat literals such as 250 and 100. The width is the only bare number on this line besides the lower index 1. A change to the profession file's layout would need edits in several places that nothing ties together.

I'm moving the bounds into a common limits header, data/limites.h, and taking the width from a named constant, kBytesProfesion. This definition has to match the extern in the header exactly, or the build fails, so both change together. I'm keeping the table's indexing (1 to kMaxProfesiones) as it is. The width should probably stay 50, since the header comment gives names as characters 11-50, but the constant's value still needs a look. A test should check that a profession name of full width loads intact.